The extern-id test for the spoolgrab job runner keeps each test case in a variable and a `Running` member called `spec`. That name reads like a specification file or a format spec. It does not say that the object holds what the test expects: the exit code, the extern id, the warning message, the recorded Ghostscript runs and whether a PDF search happens. Readers of the checks in `jobs()` have to work out which side of a comparison is the expectation. The test should name this object for what it is, so every assertion reads as actual against wanted. Test behaviour stays exactly the same.

Today `makeCase` fills a `Case` named `spec` and returns it. `Running` stores that case in a member also called `spec`. `initTestCase` copies each entry into `running.spec`, binds a const reference `spec` to it, and builds the gs path, the argument list, the environment and the job bytes from it before it launches spoolgrab asynchronously. `jobs()` then binds `spec` again and checks the process result and the log against its fields: `exitCode`, `id`, `message`, `runs` and `bPdfSearch`.

The trouble is only the word. `Case` mixes inputs (job, arguments, environment, gsPath) with expectations, and in `jobs()` it is used almost entirely as the expected side. Lines like `run.exitCode == spec.exitCode` or `QCOMPARE(recordedRuns(...), spec.runs)` do not say plainly which side is the target. I want a name that does, and `wanted` pairs naturally with the actual values held in `run` and `log`.

I could rename the `Case` type itself, or split it into an input struct and an expectation struct. Splitting would be cleaner in theory, but it would change the data tables and `makeCase`'s signature for little gain. Renaming the type would touch more code than the confusion calls for. Renaming the variable and the member keeps the scope small. `wanted` still reads fine where the inputs are used in `initTestCase`, because those are the inputs the case wants run.

I have to rename consistently. That covers the local in `makeCase`, the `Running::spec` member, the assignment `running.spec = entry.second`, and the const references in both `initTestCase` and `jobs()`. Any other use of `running.spec` elsewhere in this file would fail to compile after the member rename, but a local `spec` elsewhere would still compile, so I still need to search the whole file for stragglers rather than trust the hunks I am editing. Other test files probably have their own `Case` structs. Whether they want the same rename needs a separate look; I will not touch them blindly.

One detail to keep exact: the lambda passed to `std::async` captures by value (`[=]`), and it copies `arguments`, `environment` and `job`, which are locals computed from the reference. It does not capture the reference itself. The rename must not change that. The locals keep their names, so the capture list and the async body stay the same. Also `gsPath` still falls back to `m_qsRecorder` when `wanted.gsPath` is empty, and the environment still prepends `LC_ALL`, `REDMON_USER` and `GS_RECORD` before the case's own entries. None of that ordering should shift.

There is no new behaviour to test. The check is that the test compiles and runs the same cases with the same assertions: the exit code compare with the log tail as the message, the extern-id log line, the elapsed-time bound for cases with no message, the warning plus the 10000 ms timeout hint otherwise, the recorded runs, the PDF search flag, and the PDF file listing for the "pdf" case. If any case's outcome differs after the rename, something other than a name changed, and that would be the thing to investigate.